The real-frame benchmarks (BM_RealFrame/busiest and BM_RealFrame/typical) always run with a two-second minimum time and three repetitions, whatever is passed on the command line. So `--benchmark_min_time=...` and `--benchmark_repetitions=...` have no effect on them, and a quick smoke run or a longer, more careful run is not possible. The library's own flags should win when given. The current defaults should still apply when they are not.

Right now `main` registers each real-frame benchmark and chains `->MinTime(2.0)` and `->Repetitions(3)` onto it unconditionally. A per-benchmark setting like that overrides the global value the library takes from `--benchmark_min_time` and `--benchmark_repetitions`, so a user asking for a brief run still pays for three two-second repetitions of each world. I can't simply drop the calls, because the two-second, three-repetition default is what makes the frame numbers steady. What I need is to know whether the user gave the flag. As far as I know, the library offers no direct public way to ask that after `benchmark::Initialize`. `Initialize` also consumes the flags it recognises from argv. So I scan argv myself before initialising, for an argument that starts with `--<name>=`.

A small anonymous-namespace helper, `given`, does this check for each flag. The registration loop then keeps the benchmark pointer, always sets the millisecond unit, and applies MinTime and Repetitions only when the matching flag is absent. One edge case: the helper only matches the `--name=value` form. A flag given in some other spelling would probably not be detected, and the default would then override it, just as it does today. The reporter and the seeding are untouched. A test would pin down three cases: with neither flag the run still shows three repetitions, `--benchmark_repetitions=1` gives one repetition, and a short `--benchmark_min_time` visibly shortens the run.